The window classes are split across several namespaces. The reader, the reading-mode prompt, the settings dialog, the download center and the "my papers" view each sit in their own namespace, while the main window sits under gui. Member names also mix styles: TitleDoubleClicked, AddToMyShiTi and Navigate sit next to camelCase names. Tests and other callers must remember which namespace and which case each name uses.

All the widget classes should live under gui, and these entry points should use one naming style. Behaviour stays as it is, and the main-window tests should keep passing against the new names.

The main-window tests reach into several classes. They call TuFrmMain's close, exit and title-double-click handlers. They listen to Application::readModePromptShown, which today carries a reader::TuFrmReadTips pointer. They cast the settings dialog to settings::TuFrmSetup and drive downloads::TuFrmDownCenter through Navigate. Finally they look a paper up by mypapers::kKey. Every one of these classes is a Qt widget, and TuFrmMain and TuFrmDownTips already live in gui, so the split into many namespaces does not follow any real boundary. The mixed casing, with CloseButtonClicked next to latestTip and tsReadCenter, is plain inconsistency.

I am moving TuFrmRead, TuFrmReadTips, TuFrmSetup, TuFrmDownCenter, TuFrmShiTi and TuFrmMyShiTi into gui. In the same pass I am lowering the first letter of the members I touch: closeButtonClicked, exitMenuClicked, titleDoubleClicked, navigate and addToMyShiTi. I could leave forwarding aliases or namespace using-declarations so old callers keep compiling. That would only keep two spellings alive, and the callers are all inside the project. Renaming the declarations and fixing every use is cleaner.

The column key in the "my papers" view is a namespace-level constant today. Since that namespace is going away, the key should become a member of the view class, TuFrmMyShiTi::kKey, which is where a reader of the test would look for it anyway. The domain types keep their places: downloads::DownloadCenter, core::GridModel and core::PageRequests stay as they are. Other names also stay unchanged for now, including ShowPage, HiddenToTray, ToggleMaximize, AddRead and OpenShiTi. This pass is not a full sweep, and I should not pretend it is.

There is one subtle spot. The Application header forward-declares the prompt class so it can name it in the readModePromptShown signal. That forward declaration must move to the gui namespace together with the class. If it does not, the signal refers to an incomplete type in a namespace that no longer holds anything, and the test's lambda parameter would not match. The qobject_cast in the settings test also depends on the new type name resolving to the real class. With a stale name it would fail to compile rather than quietly return null, which at least is easy to notice.

Beyond this test, more has to change. The Application header and source need the new accessor return types and the renamed PageRequests overrides, which means core::PageRequests itself needs the matching lowercase declarations. TuFrmMain's header and source need their renames too, including mainCaption and setPages. Every view class's header and source need the namespace change, and the other test files probably still need a look for the old names. Qt signal-slot connections that take member pointers will break at compile time if any are missed, which helps.

As for the tests, the behaviour they pin down should not change at all. The close button should still follow the close settings. Exit should never hide the window to the tray. Double-clicking the title should prompt once and then remember the answer. A cancelled prompt should ask again. The settings dialog should save into the single configuration. The read list's size should be edited in place. A finished download should show up in "my papers" with the file name under the key column. Only the spellings in these tests change, so if they keep passing, the rename has not altered the behaviour they pin down.